The document zoom tests drive zoom, fit and stop commands by simulating key presses on a window, and that only works if the window first becomes active. Whether it does is up to the window system. On some setups activation does not happen, or happens late, so the keys go nowhere. The test then fails on a later zoom check, or only prints a warning, which hides the real cause. The tests should run the command bound to a key sequence without depending on window focus. They should also fail clearly when no such binding exists in that window.

Today the `press` helper calls `activateWindow()` on the target and waits with `QTest::qWaitForWindowActive`. If the window never becomes active, the helper only emits a `qWarning`. Then it sends the sequence through `QTest::keySequence`. Shortcuts reach only the active window, so the helper depends on the window manager granting focus. On a headless or offscreen platform, or one with focus-stealing rules, that grant is probably unreliable. When activation fails, the keystrokes go nowhere and the helper returns nothing. The test then breaks at a later assertion such as `QCOMPARE(canvas->zoom(), 1.0)`, and the message says little about why.

What these tests actually care about is narrower. They check that a key sequence is bound in a given window and that its command has the right effect on zoom, fitting and the full-size render. Window activation is a separate concern. The real keystrokes already go through the window system in the scenario tests, so checking them again here adds nothing but flakiness.

So I will make `press` look through the window's child `QAction`s. The first enabled action whose shortcut list contains the sequence gets triggered, and the helper returns true. If none matches, it returns false. Every call site wraps the helper in `QVERIFY`, so a missing or disabled binding fails at the exact line that names the key. That is clearer than a downstream zoom mismatch. I considered keeping activation and only turning the warning into a failure. That would still leave the tests at the mercy of the window system, which is the thing I want to remove. Calling the canvas's zoom methods directly is also out, because it would stop testing the binding at all.

There are edge cases. `shortcuts()` covers actions with several shortcuts, and it also covers standard sequences like `QKeySequence::ZoomOut`, which compare against the platform's expansion. Requiring `isEnabled()` mirrors Qt, which does not fire a disabled action's shortcut. The Escape case relies on a stop action being enabled while the full-size render runs. If it is disabled at other times, the helper correctly reports failure. `findChildren` searches recursively, so actions owned by menus or by the view inside the window are found too. Shortcut context is ignored, though. An action with a widget-only context that a real press would not reach could still be triggered here. The same goes for two enabled actions sharing a sequence, where the first one wins. The other bindings should probably be checked for such clashes. Actions registered on the window but owned by something else, such as a shared application-level object, would not be found by `findChildren`. I need to check where the control window's Ctrl+1 action lives, since the last test presses it on `control` and expects the current document's canvas to zoom.

The rest of the file should not need changes. The assertions after each press already describe the expected effect synchronously, which fits `trigger()` running the slot immediately. The old comment about activation goes away, replaced by one saying the binding and its command are what is tested.

The tests then pin down several things. Ctrl+0 restores fitting after a chosen zoom. Ctrl+1 starts the full-size render and shows progress. ZoomOut below the display scale renders nothing more. Escape stops the render and keeps the display result on screen. Ctrl+= restarts the render at a zoom of 1.5. The helper's return value also asserts that each of these bindings exists and is enabled at that moment.